With LateCorrection=1, a room whose parts decay differently, such as an L-shaped room, does not get the right late decay at every receiver. Each receiver should keep its own T30 close to a much finer plain trace of the same room.

Today the late correction hears the room through hidden probes. `placeProbes` positions them from the source's origin and keeps them in `MicrophoneList::probes`, numbered after the receivers through `listenerCount()` and `listener(i)`. `serve` then special-cases them: a probe never diffracts and never records hits. As far as I can tell, that samples the room at a few points and cannot tell the two legs of an L apart. I am moving the late statistics onto the pyramids themselves: `PyramidTracer` gets `statistics.spheres` when LateCorrection is on, and `LateCorrection::prepare` replaces the probe placement. That lets `apply` drop its `model` argument.

With no probes left, the list only needs `receiverCount()` and `at()`. So I remove `probes`, `listenerCount`, `listener` and the `<vector>` include, and update `indexReceivers`, `serve` and the size check in `traceLeg`. In `serve` I rewrite the diffraction test without `probe`. Since `k > 0` there, the rewritten condition is equivalent to the old one for real receivers, and `recordArrival` gets its former flags without the probe terms. The test uses an L-shaped room with three receivers per leg at Level 10. It checks each receiver's 1 kHz T30 against a stored Level 16 plain run, to within 8 %.